The drain log's prune after an append rewrites the whole file once its oldest record is an hour past the retention. With a long retention the file is large, so once the history is full it is rewritten roughly every hour. The number of bytes written an hour therefore grows with the retention setting. The overshoot allowed before a rewrite should grow with the retention, while staying at least an hour, so that the rewrite cost stays about flat however many days are kept.

Today the prune drawn after an append asks drain_file::firstLineDropped whether the first line falls before cutoff minus the fixed kRewriteSlackSeconds of 3600. Only if it does does it call prunePass, which rewrites the file. The file size is proportional to retentionDays, so a fixed hour of slack means a full rewrite about once an hour whatever the retention. Bytes written an hour then scale with the retention. I'll make the slack proportional instead: a thirtieth of the retention, with a floor of an hour. This keeps a one-day retention behaving as now and lets long ones go proportionally longer between rewrites. The extra history the file may hold stays a small fraction of its size.

The slack has to be computed on the calling side from retentionDays_ and captured into the queued lambda. That matches how cutoff and clearedBefore_ are captured, rather than reading the member on the queue. The prunePass itself still trims to cutoff, not cutoff minus slack. The header comment describing the overshoot needs updating to say a thirtieth of the retention, at least an hour. Readers already filter by cutoff(), so the larger tail is harmless to them. The drawn-prune test should pin the boundary at 14 days, which is 40320 seconds of slack. A record just past that is rewritten, one just inside is left alone, and a malformed first line still forces the rewrite.